When a user picks a backup folder, only its path is remembered. If that folder is later replaced by a different one under the same name, backups go into the replacement without any warning. This can happen when it is renamed and another is put in its place, or when someone else's folder or a link ends up there. It matters most in shared folders. Backups should go only into the folder the user actually chose. If that folder has changed, the app should say so before anything is written, and choosing the folder again should make the new one the accepted one.

Today setBackupFolder cleans the path from the URL, returns early if the URL is not a local file, if the path is empty, or if the path equals backupFolder(), and otherwise stores the path under "backup/folder" and emits backupFolderChange. Nothing records which folder sat at that path. backUp() and backUpAll() call prepareBackupFolder() and give the worker a parent path and nothing more. startStationBackup only creates the default folder when needed. So whatever directory answers to the remembered name at backup time receives the backup.

My fix is to remember the folder's identity alongside its path, using FolderHandle::identityOf, under a new settings key, "backup/folderIdentity". Each backup carries that identity to its worker through the new CVoriWorker::backupParentIdentity. BackupWriter::run opens the parent once and compares it with the expected identity before making anything. I still need to check how backupParentIdentity reaches m_expectedParent in the worker. Comparing identities at write time is better than re-checking the path. A path check cannot tell a swapped folder from the original, and the writer already holds the parent open, so the folder it compares is the folder it writes into.

setBackupFolder has to change its early return. Picking the same path again has to store the current identity, because it means the user accepts the folder that is there now. So the identity is written whenever the URL is a local file with a non-empty path, and only the path write and the signal are skipped when the path is unchanged. The default folder is ours to make, so backupFolderIdentity returns an empty string for it, which means any folder is accepted. It also returns empty when no folder has been chosen. Settings saved before identities existed have a path but no identity. For those, I take the identity of the folder there now and store it, since that is the folder the user has been seeing.

The UI should warn before anything is written, not only when the worker fails. backupFolderProblem(), a const Q_INVOKABLE, reads the stored path and identity. It returns empty for the default folder, when nothing is chosen, or when no identity is stored. It also returns empty when the folder is gone (identityOf gives empty), because the backup itself already reports a missing folder. Otherwise it returns BackupWriter::replacedParentText(chosen) when the identities differ. Because it is const, it must not do the lazy fill-in for old settings, so it reads the setting directly.

Class backups share one parent. backUpAll stores the identity in a new m_classBackupIdentity next to m_classBackupParent, and startClassTarget copies both into each worker. A station backup takes its folder per call, so the identity is taken right after the optional mkpath. That way every calculator plugged in later writes into the folder chosen then, including the default one. The header needs the new member and the two declarations, and the source needs the BackupWriter.h and FolderHandle.h includes.

Tests should check the following. Choosing a folder, then replacing it under the same path, makes backupFolderProblem non-empty and makes the backup write nothing. Choosing the same path again clears the problem. The default folder and a missing folder give an empty problem. An old settings file with no identity gets one filled in on the first backup. A station backup keeps writing to the folder chosen at its start.